The test helpers that run zervtag each repeat the same start-and-wait logic. The direct runner and the shell-script runner both start a process, wait up to 30 seconds, treat a timeout or crash as a failed run, and then collect the exit code, stdout and stderr. Because the two copies can drift apart, a fix to how a crash or timeout is reported could land in one and not the other. The helpers should share a single behaviour for running a process, with exactly the results they give today.

Right now `zervtag` builds a QProcess, sets the child process modifier if `childSetup` is given, and starts the zervtag binary. `zervtagInShell` builds a QProcess with the ZERVTAG variable in its environment and starts `/bin/sh -c` with the script. After starting, each one runs the same block by itself. It waits up to 30000 ms. If the wait fails or the exit status is not NormalExit, it returns a default `Run`. Otherwise it fills exitCode, out and err. Copying this block is the only reason it exists twice.

I'll move the start-and-wait block into one helper that takes an already configured QProcess by reference, plus a program and arguments. The callers keep their own setup, the modifier in one and the environment in the other, and then hand the process over. I could have the helper take a setup callback or build the QProcess itself. Passing the configured process is simpler, though, and does not limit what a future caller can configure. The comment will say that a crash leaves exitCode -1. That depends on the default in `Run`, which I should confirm. A timeout returns the same default too.

The behaviour has to stay the same. That covers the 30-second timeout, the crash and timeout handling, and the output capture, so the existing tests that use both helpers should pass unchanged. No new test is needed beyond making sure those still pass.